When the user presses Esc to abort a running script while focus sits on another widget, the abort works, but it is not clear whether that Esc also reaches the output editor. If it does, the editor reacts to a key it should never see. The test should prove that the abort keystroke stops at the abort and goes no further. It should also prove that an Esc typed in the editor itself still reaches it.

The existing test focuses a target widget, starts a script, clicks Esc on the target, and checks three things: the status bar reads "Skript abgebrochen.", the script and child process end, and the pane text stays "bis hier". It then focuses run.memo(), types "x" and Esc, and checks the status message again. None of this says which widget the Esc key events actually reach. An Esc swallowed by the abort handling would look the same as one that also leaked into the memo, because only the status bar, process state and pane text are inspected.

I will install a small local QObject event filter on run.memo() that counts KeyPress events whose key is Qt::Key_Escape. The filter always returns false, so it observes without changing behaviour. A filter fits better than subclassing the editor or checking its text, because Esc usually leaves no visible trace in an editor. The count must be 0 right after the abort Esc on the target and 1 after the Esc typed in the memo. That second check confirms the filter really sees keys that reach the editor, so the zero means something. I will remove the filter at the end, since the filter object lives on the stack of the test function and the memo may outlive it.